The end test takes one step of a tenth on each side of an entry. It can call an end "reached" when a minimum lies between those two steps. A bimodal f/f0 annealing fit ends at 1.708, yet a second fit finds a point 4.9 units of chi-square lower at 1.558. Such hidden minima should be caught and reported as a stop away from a minimum. The test for that case should then pass without being listed as a known fault.

Today the probe in EntriesTheDataLeaveOpen evaluates value ± step, where step is a tenth of the start. If neither side falls by kStalledChiSquare, it takes the end as a minimum along that entry. In a valley that is steeper beyond its minimum than on the end's side, both tenths rise: to 1.484 and 1.932 they rise by 4.0 and 19.9 units. So the minimum is stepped over. I do not want to shrink the tenth or add a grid. Instead I record how far each side moved and how much its method chi-square rose. When both rose, I move each side once more by a shorter step, h over sqrt(g), where g is the other side's rise taken as the valley's curvature. I only do this where that other side rose by 3 units or more. The bound c·h(h+2d) > 3F shows that a smaller rise cannot hide a minimum a unit deep.

These extra probes only look for a fall. They must not count toward `computed`, the within flag, or naming, which still follow from the tenths alone. FitEndFall gains ofATenth, the move that fell in units of the tenth, so the message can name the move. The documented cost rises to at most 4n evaluations. The header comment on FitEndPoint also needs to describe the extra step. On the test side, the known-fault entry for BimodalFf0WithOneDiscrete annealing from 1.4 can go. The measured first-scan test must accept a "the fit stopped away from a minimum: moving …" end, because these shorter probes can now find small real falls there.